Every alert and question from the terminal dialogue routines starts with kiv's own "KIV Alert:  " or "KIV: ". Other programs that use this library, such as a password-keeping tool, show kiv's name to their users. A program should be able to choose its own alert and prompt labels before its first dialogue, with kiv's labels kept as the default.

Right now HTAlert writes the literal "KIV Alert:  ", and HTConfirm, HTPrompt and HTPromptUserAndPassword each write the literal "KIV: " before the message. A program can't change these without editing the library. I'll move the two strings into exported globals, HTAlertLabel and HTPromptLabel, and set their initial values to the current text. That keeps kiv's output the same, and another program only has to assign the labels once before its first dialogue. I'll declare both in the header next to HTInteractive, which is already a global setting of the same kind. I'm choosing this over an extra parameter on every call because it doesn't change any caller.

The globals are plain const char* pointers, so whatever a program assigns has to stay alive for as long as the dialogues can run. A string literal is fine. I'm not checking for NULL, so the header comment should say to set a real string. A test should check that the default output keeps the old text exactly, including the two spaces after "Alert:". It should also check that a changed label shows up in all four routines.